When a chart picture is saved and the user types a name like "q_r.dat", the picture is written as q_r.jpg. The overwrite question is still about q_r.dat, though. So an existing q_r.jpg can be replaced without being asked about, or the user is asked about a file that is never touched. The question should name the file that will actually be written. If a save fails, the status line should always say which file failed, even when no reason is given.

Right now SavePicture builds a SAVE_FILE_CONFIRM chooser request, so the chooser asks about replacing the typed path. Later, save_gl_picture turns that name into the real file through the gl_picture_name rule (r.txt becomes r.jpg, while .png and .bmp are kept). The question and the write can therefore be about different files. I want the chooser to use plain SAVE_FILE. Then gl_picture_name gives the final name, and the replace question is asked about that name with replace_confirmed. Both programs' picture commands have the same chooser block, so I'm putting this in one shared function, choose_picture_file, next to save_gl_picture. It returns empty when the chooser is cancelled or fails, when the user declines, or when the name is too long, and in that last case it shows an alert. Both callers then pass PICTURE_JPEG explicitly. The perf version passes 0 today, which is the same value.

Failures need attention too. Today sSaveNote is set only when `why` is non-empty, so a failure with no reason leaves the note blank. I'll fall back to the file name. The JPEG encoder failures should also fill in the failure text with the file name. A test should check several things. The chooser kind should be SAVE_FILE. For q_r.dat, the question should name q_r.jpg, and declining should leave that file's bytes unchanged and create nothing else. Saving into a missing folder should give the note "Not saved: <real file>: No such file or directory" for both .png and .txt names.